This header's formatting doesn't match the style we want for the codebase. References and pointers bind to the variable name (`const Json &entry`), and `public:`/`private:` sit flush left. Short declarations are wrapped across several lines, trailing comments have a single space before `//`, and project includes come before the standard library ones. That makes it look different from other sources and adds formatting noise to every review. Please bring the file into the agreed style without changing any declaration, signature, comment text or behaviour.

The header declares the field-model interface (`FieldModel`, `PTVoronoiPhaseModel`), the `FieldModelRegistry` with its process-wide accessor `FIELD_MODELS()` and `REGISTERED` once-flag, the `PhaseFractions` helper, the free sampling functions, `ResolvedEntry` and `PropertySampler`. Functionally it is fine. The problem is purely layout, which follows an older convention. References and pointers are written with the symbol next to the name. Access specifiers start in column zero. Parameter lists are wrapped at a narrow width. Trailing comments use one space before `//`, and the `core/json.hpp` and `loader/data_loader.hpp` includes sit above the `<array>`…`<vector>` block.

The target style is probably captured in a formatter configuration, and I want the file to be exactly what that configuration emits. That rules out hand-tweaking individual lines. It means left-bound `&` and `*` (`const Json& entry`, `FieldModelRegistry& FIELD_MODELS()`, `const FieldModel* model()`). Access specifiers are indented by one space. The column limit is wide enough that declarations like `ResolvedEntry::try_sample`, `pick_phase_by_voronoi_hash` and the `PropertySampler` constructor fit on one line. `phase_value` collapses to a single-line inline body. Trailing comments get two spaces, including the closing `}  // namespace lvx::sample`. Project headers move below the standard-library block, separated by a blank line. Running the formatter rather than editing by hand also keeps the result idempotent, so a later format check will not flip it back.

The one change here that is more than whitespace is the include reordering. I need to be sure this header does not depend on `core/json.hpp` or `loader/data_loader.hpp` being seen first. For example, it must not rely on a macro or forward declaration from them that the standard headers would react to. Moving them later should be harmless, since standard headers do not depend on project code. Still, I'll build every translation unit that includes this header first. That confirms it stays self-contained and that `Json` and `data_loader::EntryPtr` still resolve where they are used.

Wrapped comments must keep their wording. The note on `fractions_`, "voronoi only; null when no pick can succeed", stays a trailing comment while its wrapped declaration joins onto one line. The `voronoi_` comment realigns with it, but the text is unchanged. Reflowing should not split or merge any doc comment in a way that changes what it says about `OpError` or the nullopt paths.

Other files in the project probably get the same treatment, since a style switch applied to one header alone would leave the codebase inconsistent. The matching source file for these declarations may need the same reference/pointer binding in its definitions. Those definitions don't need to match textually to compile, but they should look consistent. I'll check whether a CI format check exists and whether it needs enabling or updating to the new configuration.

No behaviour changes, so no new unit test is needed. What has to hold is that the project builds cleanly and the existing sampling and registry tests pass unchanged. The formatter, run again over this file, should produce no further edits. A quick token-level comparison of the preprocessed header before and after would confirm that only whitespace and include order moved. In particular, no `const`, `noexcept`, `override` or default argument should change.